The bin fuzz target's property check accepts only two failure messages from the bin table reader: "Empty bin file" and the missing 'Name' column message. The reader now also reads Avid ALE bins, and these can fail with their own messages. The check should accept those ALE failures, but only when the input really looks like an ALE. Otherwise the fuzzer reports false violations.

Today `_check` runs the reader, and on error it sorts the message into two cases. An empty text must give "Empty bin file". Anything else must give "Could not find 'Name' column in bin file". Once the reader handles ALE input, probably detected by a leading "Heading" line, its ALE-specific errors fall into the second case and trip the check. I don't want to list each ALE message exactly, since they may grow. So I accept any message that starts with "The ALE bin file", and I tie that to a cheap test of the input: the first line holding anything but whitespace, trimmed, must be "Heading". That way a non-ALE text can't quietly produce an ALE error.

Splitting on '\n' with trimming also covers CR LF files, because trimmed_view strips the '\r'. Leading blank lines are skipped, and whitespace-only text returns false. It's still worth confirming that the reader's own detection matches this rule, such as whether it skips blank lines or trims the same way. A fuzz corpus entry with an ALE header and a broken body should exercise the new branch. The header comment needs updating to mention the ALE case.